Several source files no longer match the project's formatting style. Some lines run past the agreed column limit, and long boolean chains put the `&&` at the start of continuation lines rather than at the end. This touches the start-time measurement program, the accounts database, the REST connection, the download class, the main window and the remote-image tests. Mixed styles make reviews noisy and make any later automated format check fail. The code should be brought into one consistent layout, with no change in behaviour.

In the measurement program's `main`, three statements are too wide. The `printf` that reports the first cold start keeps its format string and the cache-dropped ternary on one long line. The `vUrlGrand` initialiser puts the whole `ecritDonneesDistribution(...) ? demarreServeur(...) : QString()` expression on one line. The `mesureLesSituations` call also overflows. The other files have the same two faults: lines that are too long, and chains that break before `&&`, as in `TBaseComptes::ouvre` and `hacheLesJetonsEnClair`.

I want the layout the project's formatter gives, not hand-picked breaks. That means breaking after the binary operator, putting each `printf` argument on its own line once it no longer fits, and aligning the `?` and `:` branches of a long ternary under the condition. One-line inline bodies such as `modeleTemporaire` get expanded into normal braces when they are too wide. Doing every file in one pass is better than fixing them one at a time, because otherwise the next run of the formatter would reflow them anyway.

The risk is changing meaning by accident, so I keep every token and its order exactly as it is. The ternary that picks the large-data URL still evaluates `ecritDonneesDistribution` first and only starts the server when that returns true. The `&&` chains still short-circuit in the same order. There is no logic to unit-test here. The check is that the project builds, that the existing tests, including the remote-image ones, still pass unchanged, and that running the formatter over these files afterwards produces no further edits.